The window tests that check how sign replies fill the main window are hard to read. Every check spells out a full lookup of a control by object name against the window, with the type named again each time. The lines run very long, and the one thing each test asserts is lost in the noise. The same pattern repeats across the other window test files, such as the factory-defaults tests. I want these tests to read the way an operator looks at the window: what a label, field or button shows, and which entry a list has selected. No test should change what it checks.

Today the Replies fixture is a plain alias for WindowTest. Every assertion goes through testsupport::named with the window (*window, or the GlowsetMain reference w that startAndSearch returns), a template type and an object name, and then calls text(), currentIndex(), isEnabled() or toolTip(). The free function expectControls takes the window as a const GlowsetMain& and builds a seven-element array of combo boxes per row p, each with its own named<QComboBox> call, across three enormous lines. The checks themselves are fine. They are just buried.

The shared WindowTest base is the right home for a few small accessors, because the factory-defaults tests have the same pattern. The accessors are: control<T>(name), which wraps named against *window; textOf(name), which returns what a label, line edit or button shows; and indexOf(name) for a combo box's current index. I also want choose and click helpers while I'm there, for tests that drive the window. textOf tries findChild for a QLabel first, then a QLineEdit, and otherwise falls back to control<QAbstractButton>. That way a missing name still fails through named's own reporting instead of quietly returning an empty string. The header then needs QAbstractButton, QLineEdit and the named.h support header.

For this file the helpers work off the fixture's window member, so expectControls can no longer be a free function taking the window. I'll make Replies a small subclass of WindowTest and declare expectControls as a protected member. The other choice is passing the fixture into the free function, which is clumsier. The call site in SettingsLineFillsEveryControlForEachModel becomes a plain expectControls(). That test resets window at the end of each loop pass and then calls startAndSearch again, so the helpers always see the current window. That holds as long as startAndSearch assigns the member, which the existing code already relies on through *window.

I leave some checks as control<T>(...) followed by a member call, because textOf and indexOf don't cover them. These are toolTip on FCount and FCountLabel, isEnabled and isHidden, count, width, itemText, checkState on the AutoID checkbox, and setMaximum/setValue on the ProgressUploadAll bar. The direct uses of w stay as they are: w.LEDSignModelNumber, w.tw, w.height(), w.getChangedRows() and w.HandleSignReply. They are window state, not controls. In the status-line test, window->showStatus and window->HandleSignReply stay too.

One subtlety is textOf's lookup order. A name that matches both a label and a line edit would resolve to the label. The names used here (Textout, FCount, LEDSignModel, TestLabel, Capcode0_*, TimeoutP*, usercmd1) each belong to one kind of control as far as I can tell, though I should keep that in mind for any future name clash. Another is that TimeoutP%1 and the combo-box names are built with QString::arg, so the helpers take a const QString& name. Plain string literals then convert implicitly.

Every expected value must stay identical. That covers the -1 indexes for Pri0_6, ColorP0, FontP0 and SpeedP0, the empty Capcode0_5, the "Not Available" firmware text and its tooltip, the 5-second status clear, and the per-model style counts and speed enablement. The same replacement goes into the factory-defaults tests. Nothing new needs pinning down beyond the suites building and passing unchanged. If textOf ever resolved the wrong control type, the existing text assertions would catch it straight away.